The lock-in level reading lines up the recorded frames against the played image using the calibrated latency. With a sound server, though, the recording arrives in blocks. How old the newest recorded frame is at read time swings by up to a block from one read to the next. A single fixed latency therefore misplaces the reference window, sometimes by a block. We want each reading to place the reference where the frames it actually got were current, so that the lock-in level stays steady and correct.

Right now ReadLockInLevel reads the play position before and after the ChannelGetData call. It takes half their sum, divided by 2 again, as the played sample count, and subtracts the calibrated Latency.samples to find the reference sample of the newest recorded frame. That latency is the mean over calibration readings. The readings land anywhere in the server's block cycle, so the mean folds in an average block age. No single read is actually that age. Its frames may be fresh or nearly a block stale. The averaging over position reads does not help with that.

The audio layer now reports RecordAge: the seconds since the frames the last read returned were the newest. Calibration now also stores ageSamples, the mean age over its readings. Its latency is built from the middle readings of latency minus age, with that mean age added back. So at read time I take the position once, right after the data call, and the age at the same moment. I convert the age to samples at 44100. The newest frame then sits at played − 1 − (samples − ageSamples) − age. I subtract the per-read age instead of the mean one the calibration baked in. The before-position read goes away, and "known" only needs the after-position to succeed or an explicit played. The played/2 stays consistent with the calibration's snapshot, which now also uses only the after-position.

On the manual clock of the virtual backend, RecordAge is 0 and ageSamples would be 0, so placement reduces to the old form with a single position. A test should pin that a read whose frames are a block old gets its window shifted back by that block against one read fresh. It should also pin that the manual-clock result is unchanged apart from the single position read.